The flow test helpers keep their own copy of the scratch-folder class and the read-whole-file helper. The same logic probably also lives in the core engine's test helpers. Two copies can drift apart, for example in naming, cleanup or binary reads. Flow tests should reuse the shared core test utilities, keeping their string-based `File` naming and `ReadAll` so existing tests compile unchanged.

Today `flow_test::TempDir` builds its own folder under the system temp path. The name combines an "orv_flow_" prefix, the process id and an atomic counter. The class creates the folder in its constructor and removes it with `remove_all` in its destructor, and `File` joins a name onto the folder. `ReadAll` opens a file in binary mode and reads it through stream iterators. That is why the header needs unistd.h, atomic, filesystem and iterator. I expect core_test has the same pieces in engine/core/TestFiles.h, so I derive from `core_test::TempDir` and bring in `core_test::ReadAll` with a using-declaration. Duplicating the code keeps the drift I want to remove.

I keep a thin subclass rather than switching callers to the core type, because flow tests expect `File` to return a `std::string`. The subclass adds only that method, built from the base's `path()`. I still need to check that the core class exposes `path()` as a filesystem path and that its `ReadAll` takes a string. `WriteAll` stays local, so the fstream include remains. The folder prefix probably changes to whatever core uses. A test should confirm files written with `WriteAll` read back identically, binary bytes included, and that the folder is gone after destruction.